The fake-pad test shim can only pretend to be an X-Box 360 pad, and that pad is always plugged in from the moment the game starts. This means the game's new pad handling can't be tested end to end. That handling includes one button layout whatever the pad is, using the kernel's gamepad codes on the classic library, and pads plugged in or pulled out while the game runs. I want the shim to act as a PS4 pad or a Switch Pro pad as well, with the names, ids and controls their kernel drivers give. I also want it to start with the pad absent, and to let a script pull the pad out and plug it back in mid-run.

Today the shim has one fixed pad. It has a static buttons[] table of eleven X-Box buttons and an axes[] table of eight axes. PAD_NAME is "Microsoft X-Box 360 pad" and PAD_ID is 045e:028e. NUM_PAD_BUTTONS and NUM_PAD_AXES are compile-time sizes, and key_down, axis_value, the EVIOCGBIT bit list and the js_event batch are all sized from them. The script can press, release, move and idle, and open() always succeeds for the device path. So the shim can't show a pad whose kernel driver numbers its face buttons differently, and it can't show a device that vanishes or appears late. Those are exactly the cases the game's new pad code handles. That code reads BTN_SOUTH, BTN_EAST and the others to find a layout on the classic library, reopens the joystick subsystem now and then while no pad is there, and watches its own descriptor for the pad going away.

For the models, I'll turn the fixed tables into a PadModel struct with a model key, a name, an input_id and fixed arrays of up to MAX_PAD_CONTROLS (16) buttons and axes. FAKE_PAD picks the model, and an unknown name is refused and lists the three. I'll count the entries by their null names at startup. Keeping buttons, axes, PAD_NAME and PAD_ID as macros over the chosen model means the ioctl and read code mostly doesn't change. Only the arrays sized by the old constants move to MAX_PAD_CONTROLS or twice that. The PS4 entry follows hid-playstation: CROSS, CIRCLE, TRIANGLE and SQUARE on the SOUTH, EAST, NORTH and WEST codes, L2 and R2 as both buttons and 0–255 axes, and sticks running 0–255. The Switch Pro entry follows hid-nintendo: B and A on SOUTH and EAST, CAPTURE on BTN_Z, sticks of ±32767 with fuzz 250 and flat 500, and no trigger axes. One thing I have to watch is the resting value. The old code set each axis to 0 if its min was below zero, or else to its min. That is wrong for a 0–255 PS4 stick, which rests near the middle. So the rest becomes the min for ABS_Z and ABS_RZ (the triggers), and the midpoint of the range for everything else.

For hot-plug, FAKE_PAD_ABSENT=N makes the first N opens of the device fail with ENOENT. A new script step, "unplug N", bumps a plug counter, makes the next N opens fail, resets init_sent, releases every button, puts the axes back at rest, and fails the read in progress with ENODEV. Each descriptor records the plug count it was opened under. A descriptor from an earlier plug is dead, and its read and ioctl calls answer ENODEV. That mimics a kernel device whose node has gone: old handles stay open but fail, and a fresh open finds the pad again. I considered closing the descriptors or failing every call globally, but the game owns those descriptors and must close them itself. Tracking a plug number per descriptor keeps a reopened pad working while old handles stay dead.

There are some edge cases. Resetting init_sent makes the joystick device send its opening report of every control again after a replug. The unplug step is consumed like any other, so the script carries on once the pad is back. N must be positive, just as for idle.

Outside this file, the new desktop pad code and the controls test depend on this. The test now expects SDL2's controller numbering on sdl12-compat and the kernel order on the classic library.

A test should run each model and check that its face buttons land on the same actions. It should start with FAKE_PAD_ABSENT set and confirm the pad is found within the look interval. It should also unplug mid-script and confirm that the old descriptor's ENODEV is seen, that presses stop, and that input resumes after the replug.